The OBJ reader keeps three indices per triangle corner (position, texture coordinate, normal) even when a file has no texture coordinates or normals at all. That is most large OBJ files, and for them two thirds of that memory holds nothing. I want such files to cost about a third as much while loading. Files where attributes first appear partway through must still come out exactly as they do today: every earlier face keeps its place, and dropping a bad face still works the same.

Today each Group in the reader appends a (v, vt, vn) triple to `corners` for every triangle corner, with `kNone` filling in the missing parts. I plan to store only v per corner while no corner in the group has named a vt or vn. At the first corner that does, the list widens in place to triples, with `kNone` for the absent slots. The group remembers which form it is in, and the corner count follows from that. I prefer this to a first pass over the whole file looking for `vt`/`vn` references, because that would read the text twice. It is also better than deciding the form per face, which would mix the two forms in one list.

The tricky case is the face that brings the first attribute. Its earlier corners are already stored as bare positions when a later corner names a vt. Widening has to cover them too. The saved position used to roll back a face that names a missing vertex must be scaled along with the list, so the rollback still cuts at the right corner. After a rollback the group simply stays in triples form. That costs memory but never changes the output.

The test should pin both paths. In the first, `f 1 2 3` is followed by `f 1 3/1/1 4`. The earlier face must keep its positions, corners without a vt must get zeros in the texcoord source, and there must be no normal source, since not every corner has a normal. In the second, a face that widens and then names vertex 9 is dropped whole. The faces around it must still give four vertices and indices 0,1,2,1,2,3, as if that face had never been there.